Values written through a recordset's fields do not always end up in the form their column stores. A Single that overflows silently becomes infinity, Currency has no range check, and dates such as 2023-02-31 or 10:75 are accepted. Date values also keep fractions of a second. Reading a Single back shows float noise, such as 0.100000001490116 instead of 0.1. Field writes should store the same canonical values as SQL INSERT/UPDATE and the new column checks, report overflow or conversion errors for anything outside the type, and read Singles back cleanly.

Right now this file has its own isoDateText and parseIsoDate. The parser is loose. It accepts any day from 1 to 31 in any month, never range-checks hours, minutes or seconds, and ignores anything after the seconds. coerceForField is also loose. It rounds Currency to four decimals and narrows Single with double(float(d)), but it checks neither type's range, so a huge Single becomes infinity. For Date columns it returns a Date variant unchanged and passes numbers through numberOf with no range check or second rounding. On the read side, readColumn returns a Single column's double as stored, including the binary noise of the float.

The root cause is that field writes and SQL writes don't share one idea of the stored form. The column checks are being tightened: Yes/No must be -1 or 0, Single and Currency get range checks, and Date must be exactly "YYYY-MM-DD HH:MM:SS" of a real date. Once that happens, a field write that produces a slightly different text or an out-of-range number would fail the constraint with a confusing error, or it would still store values that SQL writes never produce. I want field coercion and the translator to use the same converters. That means the runtime's isoDateText/parseIsoDate, which validate days per month, years of at least 100, time ranges and a length of exactly 10, 16 or 19 characters, plus sql::currencyValue and sql::singleValue.

I could patch the local parser in place, but then two parsers would drift apart. Instead I keep the engine::detail names as thin forwards to rt so existing callers stay unchanged, and I delete the bodies. For Single and Currency I leave Double alone. It still returns numberOf's finite value. For the other two, the value goes through the stored-value helper, and an empty result throws err::NumericOverflow instead of a conversion error, because the input was a number, just too large.

For dates, I gather a serial from one of three sources: a Date variant, a string (ISO first, then the regional parser, otherwise conversionError), or a number. I then round-trip it through isoDateText and parseIsoDate. That one step confines the value to whole seconds and to the representable range. I need to confirm what rounding dateParts applies to fractional seconds. secondsToSerial throws on out-of-range serials. I catch rt::Error there and turn it into conversionError. I still need to verify that isoDateText of any in-range serial always parses back, including serials between -1 and 0 and early years. If it doesn't, dereferencing the optional would be wrong.

In readColumn I add a Single case. When the storage class is a float, singleValue turns it back into its shortest decimal, so 0.100000001490116 reads as 0.1. Values it refuses fall through to the generic handling. Other code has to line up with this. The translator needs to convert INSERT/UPDATE values the same way, and the checks need to accept exactly what these helpers produce. For Single, that means the largest float written as its shortest decimal.

Tests should cover several cases. Writing 1e39 to a Single and something beyond roughly 922 trillion to a Currency should raise a numeric overflow. Currency should still round to four decimals. "2023-02-31" and "2023-01-01 24:00" should be refused as conversion errors. Trailing text after the seconds should be rejected. A date with a fractional second should come back as whole seconds. A number far outside the date range should be a conversion error. A Single field written from 0.1 should read back as exactly 0.1. A field write and a SQL write of the same value should store identical text.